Two keyboard behaviours of the wizard sheet need fixing. When the user presses Enter on Next or Back and the new page comes up, the focus should land on that page's first tab stop and not be left off the page. This should hold even when the page being left has no tab stops. Also, the sheet's own Tab handling currently moves the focus away from any control. A control that asks for Tab, such as a grid that moves from cell to cell, should get Tab and Shift+Tab and keep the focus. Other controls should still be tabbed past as before.

The sheet does its own Tab navigation across the active page's controls and its Next, Back and Cancel buttons. An existing test covers that on every page. From the behaviour to fix, I infer that the sheet probably takes every Tab and Shift+Tab keystroke and moves the focus without asking the focused control first. A control that answers WM_GETDLGCODE with DLGC_WANTTAB therefore never sees the key. The fix I want is for the sheet to ask the focused window before it navigates. If the answer includes DLGC_WANTTAB, the key goes to that control as a normal WM_KEYDOWN. I'll also check whether DLGC_WANTALLKEYS, or DLGC_WANTMESSAGE for this message, should count the same way, as they do in a stock dialog. Any other answer keeps the current navigation. The control that wants Tab must still be reachable by Tab from its neighbours, because it has WS_TABSTOP.

The second problem is the focus after a page change. When Enter is pressed on Next or Back, the button has the focus and the page is swapped under it. The new page probably never gets told to take the focus, so the focus stays on the button. This matters most when the page being left has no tab stops, because then the button is the only place the focus can be. After the swap, if the focus is on the button that caused the change, I move it to the new page's first tab stop.

I limit this to the case where the focus was on that button. Always forcing the focus onto the page would override a deliberate choice, such as a page that sets its own focus while it activates. I also need to decide what happens if the new page has no tab stops. Then the focus should stay where it is and not vanish.

The first test adds a third numbered page, so that both directions pass through the second page. It enables Back and Next on all three pages and presses Enter on the focused button. After Next, Next it expects kNumber on the third page to have the focus. After Back, Back it expects kNumber on the first page. Both steps arrive from a page without tab stops. It asserts the active page at each step, so that a missed page change is not read as a focus failure.

The second test adds a child window to the first page that asks for Tab and arrows and counts the Tab key-downs it gets. Two Tabs and one Shift+Tab must leave the focus on it, and its count must reach three. Then, from kAddress, one Tab must move the focus onto it. That last check confirms that ordinary controls are still navigated and that the new window is in the tab order.